The GUI tests wait for windows to appear or become active using Qt's default timeout. On a slow or loaded machine, windows can take longer than that, so tests fail for no real reason. Every such wait in the suite should use one shared, generous time limit.

In this file the rich text limit test shows the edit and then calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. Other tests have the same kind of wait. Some use the default and some hard-code their own numbers, such as 20000 for a focus wait or 15000 as a time limit. When the display server is busy, the default can run out before the window is exposed. The test then fails at the ASSERT_TRUE before it has checked anything about paste or drop truncation.

I will pass ProgressWaitMs, the shared constant from test_support.h, as the timeout. That means this file needs an include of that header. One named value for "the program is still making progress" is better than tuning each call, because raising it later touches one place. The wait still returns as soon as the window is exposed, so a larger limit costs nothing on a fast run. The truncation assertions after the wait stay as they are.